The read-only variable getters for OS and browser information (os type, device, version, browser, browser width and height) are six near-identical functions. Each one repeats the same steps: build a real value, store it in the output, return true. The duplication makes the block long and adds risk when the pattern needs to change. I want these getters collapsed so each one is a single line, with behaviour exactly unchanged.

Today each getter (GetOsType, GetOsDevice, GetOsVersion, GetOsBrowser, GetBrowserWidth, GetBrowserHeight) ignores its CInstance and index arguments, writes RValue_Real of some number into out, and returns true. The only difference between them is the number source: OS_GetPlatformType, OS_GetDeviceType, OS_GetVersion, the constant -1.0, or GR_D3D_GetDisplayWidth/Height. I'll pull the shared part into a small helper in the same anonymous namespace. It takes the output pointer and a double, assigns RValue_Real(value), and returns true. Each getter then becomes a one-line forwarding call. The getters keep their exact signatures, because they are probably registered as callbacks elsewhere. Changing the registration would be a larger edit.

The helper takes a double. Whatever types the OS_ and GR_D3D_ functions return were already converted by RValue_Real, so converting at the call site should give the same values. It is worth checking that none of them returns something like a 64-bit integer where the conversion point could matter. The "not running in a browser" note stays as a comment above GetOsBrowser. No other code should need changes, since the helper stays internal to the namespace. A test should read each variable and confirm it gives the same real value as before, including -1 for the browser type and the display dimensions.